Overwriting an existing output file fails or goes wrong in several cases. If the file's folder does not accept new files (for example, a writable file in a read-only folder), the run refuses, even though the file itself could be written. When it does work, the replacement can lose what the old file had: its owner, group, permissions, ACL, extended attributes, and any other hard-link names. A run started with standard output or error closed can also end up with the target written on that stream. The output should still be complete and correct in all of these cases. The old file should stay unchanged whenever possible.

Today `openTarget` handles an existing regular file by creating a new file in the same folder. `replaced` holds the old file until the end, and `commitTarget` then moves the new file into `place`. That works only when the folder takes a new file. If it does not, the whole conversion is refused, even when the old file is writable. A rename also swaps in a fresh inode. So a group set by someone else, an ACL, an extended attribute, or a second hard link to the old file is lost or left pointing at stale data.

I want to keep the rename only where it keeps everything. That means the new file lies beside the target, its owner, group, permissions and attributes can be copied onto it, and the old file has only one name. Everywhere else, `commitTarget` writes the image into the old file itself: it reads the new file back, cuts the old file to length and copies the image in. The new file can then live in the system's temporary folder.

On POSIX I need descriptors for the old file's folder and the new file's folder, so `Target` gains `folder` and `newFolder`. It also needs a `besideTarget` flag, and `newFile` may be empty for a file that has no name yet. On Windows, the new file needs read access so its bytes can be copied, the temporary path becomes the fallback, and ReplaceFile is used beside the target. The cost of the write-in path is honest and should go in the comment: a copy that fails part way leaves the old file mixed, while any earlier failure leaves it untouched.

The flush at the end of a large rename-based replacement can be slow. So I'll add a write-back hint that `OutputFile::flush` calls every `kWriteBackStep` bytes, only when replacing beside the target. Separately, if descriptor 0, 1 or 2 is closed at start, the next open could land on it. `standardConsole` should reopen closed standard streams on the null device before anything else opens a file.

The strace fault tests should fail every step of both paths: locks, creation, chown, chmod, attributes, flush, link, rename, room, copy, cut and removal. The old target should carry an xattr, a group of its own when the tests run as root, and a hard link when `linked_`. After each run, the test should check that a failing run leaves the old target as it was, a successful one gives the whole image, and no stray file remains.